Importing a large Shift_JIS (code page 932) CSV is slow. To pick the encoding, the import decodes the whole file to UTF-8 just to learn whether the bytes are valid code page 932, and then works from that converted copy. The byte checks that run on every field, such as "is this ASCII?" and "is this UTF-8?", also go one byte at a time. I want a fast way to ask whether bytes are code page 932 without converting them, faster ASCII and UTF-8 checks, and an ASCII check that other modules can call.

Today the only way to learn whether bytes are valid code page 932 is to call cp932_to_utf8 and catch EncodingError. That builds a full UTF-8 string even when all I want is a yes or no. The decoder's walk reads the `pairs_` table, which holds a 32-bit entry for every lead byte from 0x80 and every second byte. That is far more memory than the answer needs, and on a big file those lookups spill out of cache. `is_ascii` sits in the anonymous namespace and loops byte by byte. `is_utf8` also goes one lead byte at a time, even through long ASCII stretches, and most CSV bytes are ASCII.

For validation, walk's decision per character is all that matters. If `single_[*in]` is nonzero, the character is one byte. Otherwise it has to be a pair the table knows. So while the constructor fills `pairs_`, I'll also set one bit per pair whose entry is nonzero, in an array of 64-bit words. That is 0x80 * 0x100 bits, or 4 KiB, which stays in cache. A `valid` method then walks the bytes the way walk does, checking bits only. I could instead call walk with empty callbacks, but it would still read the large table. A separate walker is a small price for the speed.

For ASCII, the eight-bytes-at-a-time loop already lives inline in walk. I'll move it into an `ascii_run` helper that returns the length of the leading run below 0x80. Walk, `is_utf8` (which skips each run before decoding a lead byte) and a public `is_ascii` will all share it. `is_ascii` will be defined outside the anonymous namespace, so the header has to declare it. It is also used by `utf8_to_cp932` above its definition, so that declaration is what the file relies on. The other module calling it is another reason it must be declared.

`valid` handles ASCII inline rather than through `ascii_run`. When a word has a high bit set, I advance by `countr_zero(high) / 8` to the first non-ASCII byte. That relies on memcpy loading bytes lowest first, so it only holds on little-endian machines. The import code asserts that for its own scan, but this file should probably get a look for the same guarantee. In the last few bytes, fewer than eight, I step one byte at a time. A lead byte with nothing after it must fail, which `end - in >= 2` handles before the pair lookup.

One more case: the table can be incomplete (`complete_`), and then the bits may not match what the decoder accepts. In that case the new `is_cp932` falls back to decoding and catching EncodingError, so its answer always matches cp932_to_utf8. The import side changes to use `is_cp932` for detection and decodes lazily after that. That lives in the other modules.

The test has to show that the check and the decoder agree on every byte pair, first and second from 0 to 0xFF. Each pair is tried alone and after nine ASCII bytes. Nine bytes puts the pair past the first eight-byte word, which exercises the word loop and the tail path. I'll also pin down a lone lead byte after exactly eight ASCII bytes, which must be rejected, and a mix of a valid pair, ASCII and a single-byte character, which must be accepted.